When the Sintegra file is generated, the divergences found along the way (products missing from the register, customers from another state on in-state operations, and so on) appear in a dialog that offers a print button. Nothing currently checks that this print produces a usable listing. I want printing the divergences to give a proper report: the branch name, a title, the system name and emission date, column headers, each warning exactly once in the order it was first met, and a closing rule. Generating the file itself should still succeed and report where the file was saved.

The generation form collects warnings while it goes through the month's invoices and shows them in a dialog at the end. That dialog has a `BtImprimir` button. The only effect the tests cover today is the generated file and the final "O arquivo foi criado no seguinte diretório:" message. The listing the button sends to the printer is untested, so its header, its encoding and whether repeated warnings get collapsed could all change without anyone noticing.

I want a test that builds a month producing two different kinds of divergence, one of them repeated. I insert a customer 00000002 from MG. Invoices 000125 and 000127 both reference product 000099, which is not in the register, and invoice 000126 goes to the MG customer with an in-state nature of operation. The missing product then comes up twice but should be printed once, before the out-of-state warning, because that is the order they are first met. The product message has a bare carriage return in the middle ("Não Encontrado !!!\rSera gerado como PRODUTO AVULSO"), and the listing should keep it as is and not split it into two lines.

For the print to reach a file, the printing forms must be registered in the test. I create a local `FormRegistry`, call `registerPrintingForms` on it, and redirect the printer with `ListagemEmArquivo("SINTEGRA")`. The Reduction Z test I am writing alongside notes that the printer settings keep 8 characters of the form name, and "SINTEGRA" already fits. I set `NomeFilial` and `NomeSistema` on `LoginContext` so the header has known values. Then I hook `m_msgs.aoAbrirDialogo` to click `BtImprimir` on whatever dialog opens. That means adding the `FormRegistry`, `RegistroPrinting` and `QPushButton` includes.

The listing is written in code page 850, so I compare raw bytes and not decoded text. The title has Ê as 0xD2, Ç as 0x80 and Ã as 0xC7, and the messages use ã as 0xC6 and ç as 0x87. The header checks are: the branch name at the start of a line, the title, then "Sistema de Teste" padded to 46 columns followed by "EMISSAO: " and today's date in dd/MM/yyyy, a rule of 120 '=', and the "MENSAGENS" column header. The end of the output must be exact: a rule of 120 '-', the two warnings each ending in CRLF, a closing rule of 120 '=', CRLF and a form feed. Checking the end with `endsWith` catches both duplicated warnings and extra trailing output.

I also use the test to go through the form's navigation once more. I click `MostraMensagens`, go back to the period, fill `DataIni` and press Enter, fill the responsible person's name, supply the file path answer and click `BtGerar`. After that I flush deferred deletes with `QCoreApplication::sendPostedEvents` so the dialog is destroyed before I read the output. `m_msgs.Textos()` must still hold only the directory message. That confirms the divergences reach the user through the dialog and the print, not through extra message boxes, and that the file still exists afterwards.

On the production side, the Sintegra data module is also moving its per-code product lookups and per-invoice item reads to single forward reads. The warnings this test relies on come from those paths. The "first met" order and the single product warning are therefore what the test should pin down, so the refactor cannot change the order or duplicate entries without the test failing.